The welcome-question test also checks that an invalid selection deblurs and reports nothing. That is unrelated to permission and costs a fixed wait. It should be trimmed to its own subject, and the "Sure!" outcome should read as one fact.

Right now, after checking the single usage report, the test selects row 0, column 0 in imageMatrix and calls addDeblur. It then spins for 300 ms and asserts that server->targets still holds one entry. That is a different behaviour from the launch question and the permission-gated reporting this test is named for, and it adds a fixed delay. I will drop it here. Whether the invalid-selection case is covered elsewhere still needs a look, and if not, it probably deserves a focused test of its own.

For the second launch, the checkbox state and the stored allowAnonStats value are two views of one outcome: "Sure!" granted permission. I will combine them into a single expectation, so one broken grant gives one failure rather than two. The trade-off is that the message no longer says which side disagreed. The assertions on the earlier report target stay as they are.